Several window test files each carry their own copy of the same event-loop wait helper. Some also have their own small event-spy structs, one counting paints and one counting layout requests. The copies can drift apart and clutter each file. The tests should share one set of these helpers so the waiting behaves the same everywhere and each test file stays focused on what it checks.

This stations test file defines its own eventLoopUntil template. The template runs QCoreApplication::processEvents in a loop, sleeping 5 ms between passes, until the `done` callable returns true or the limit passes, and it reports whether `done` came true. The traffic-lines test holds an identical copy plus a PaintSpy. The window-fit test has a LayoutSpy. I'm moving all of these into one shared window_support.h in the shelltest namespace. The traffic-lines test, which lives in the commissioning namespace, pulls in eventLoopUntil and EventSpy with using-declarations. A single EventSpy that records both the painted region and the count of layout requests replaces the two spies, so the tests read `painted` and `layoutRequests` from the same type.

Here I delete the local template and include the shared header. The includes that only the helper needed (QCoreApplication, QElapsedTimer, QThread) go too. QListView also goes, since nothing left in this file seems to use it, though that still needs a compile to confirm. I keep <chrono> because the tests still pass chrono durations as the limit. The shared helper has to keep the same signature and return semantics so that callers here, such as the overview-follows-replies test, behave unchanged.